When a selection is made by text or by picking in the view, the editor's selected object (selHuman) does not follow it. It keeps pointing at whatever it pointed at before. It should name the one selected object when exactly one object is selected, and nothing otherwise, so that object-specific editing acts on the right thing.

Today qvx7_SelectOnlyRootEntry and qvx7_ForgetRootSelection only manage the root entry selection. Nothing ties selHuman to the entities' selected flags, so after qvx7_SetSelection_s or a pick, selHuman stays stale. I will add one routine in this file, placed after a selection is settled. It walks gAllEntities, counts the selected entries and stops once it reaches two. It records the object only if an entry is kind kEntityObject with an index below gNumObjects. The index check guards against a bad index. selHuman then becomes that object when exactly one entry is selected, and null otherwise. A lone light or sound emitter therefore yields null, and so does an object selected together with the camera. I call this from qvx7_SetSelection_s, and the mouse pick paths probably need the same call.

selHuman is a pointer into gObjects, so other code must keep it valid. qvx7_RemoveHuman clears it or shifts it down with the array. qvx7_AddHuman clears it, because the array may move. Tests should cover the single-object, mixed, light-only and empty cases, the behaviour under removals and additions, and shift-deselecting an object so that only a light remains selected.